Message boxes and file choosers always open over the main window, even when the user is working in another top-level window, such as a detached page or a dialog. They can then show up over the wrong window or behind the one in use, which is confusing and can look like a hang. Confirmations, notices and file choosers should open over whichever window is currently active.

Right now CWidgetPrompts hands its stored m_parent to every QMessageBox::warning and QFileDialog call. That parent is fixed when the object is built, probably as the main window, so every prompt is centred on and owned by the main window wherever the request comes from. The prompts object is probably shared across pages, so it has no idea which widget asked. I could change the interface so each caller passes its own widget, but that would touch every confirm, inform and chooser call in every page, and the recording fake used in tests would need the same change. Asking QApplication::activeWindow() at the moment a prompt is raised gives the right owner without touching the interface.

I'll put the lookup in a small helper used by all four methods. When no window is active, for example while the application is in the background, activeWindow() returns null, so the helper falls back to m_parent, and m_parent itself may also be null. The recording fake never creates real dialogs, so page tests won't see this. A focused test would activate a second top-level window, raise a prompt, find the open message box and check that its parent is that window, with a second case for the fallback when nothing is active.